Loading a large phone book costs more memory at its peak than it should, and peak memory is how a load is measured. Building the POP index fills several large temporary arrays, one entry per taken record or per POP, and then drops them. The memory is not returned, so the heap stays at that size for the rest of the load. The per-run facts also carry region and city fingerprints that are needed only once per POP. The index build should leave no leftover heap behind and should carry less per run. The resulting index must stay exactly the same.

Today `buildIndex` works in stages. `scanPart` runs over each half of the lines and fills `taken`, `groupStart`, `keys` and `facts`, each reserved to the size of its part. The keys are then sorted. Walking them produces `popAccess`, `popRegionHash`, `popCityHash`, `popCountry`, `starts` and `idStarts`. All of these are plain `std::vector`s. The code already frees them as early as it can by assigning fresh vectors. But memory freed through the normal allocator mostly stays in the process's heap. So the peak reached during the build becomes part of every later stage of the load, which is the number we care about.

The CSV loader already had this problem with its second-half line list. It solved it with `SystemPagesAllocator`, which takes memory straight from `mmap` and gives it back with `munmap`, so freeing really lowers the footprint. That allocator is private to the CSV code now. I will move it into a shared header, `common/SystemPages.h`, and include it from both places. Here I will add a `Scratch<T>` alias for a vector using it and switch every build-only array to that alias, including the ones in `TakenRecords` and `ScanPart`. A custom arena or `malloc_trim` calls would also work, but reusing the allocator the project already has keeps one policy in one place. Going through `mmap` costs a system call per allocation and rounds each one up to whole pages. That cost is fine for a handful of large arrays that are reserved once. Because the allocator compares equal to every other instance, move-assigning an empty `Scratch` into a field still frees its storage.

The second saving is in `RunFacts`. It holds `regionHash` and `cityHash` for every run, even though only the first run of each POP ever uses them. That roughly doubles the size of `facts` and creates two more per-POP arrays. The POP-making pass on two threads already calls `scanFields(..., f, 6)` on each POP's primary record to copy its ID, and fields 1 and 2 come before field 5. So I can hash them right there, pass `fieldHash(at(1))` and `fieldHash(at(2))` to `initPop`, and drop the two fields and both arrays. Access and country stay in `RunFacts`. Country has to be numbered through `DistinctValues` during the scan.

I need to check that this is the same record. The old hashes came from the first record of run `g`, where `g` is the group of the POP's first key. The new ones come from `lines[runs[first]]`. That is probably the same primary record, and I will confirm it before relying on it.

There are edge cases. `scanFields` can return fewer than 6 fields. The old code guarded only the ID with `n > 5`. A small `at(k)` helper will return an empty view for any field at or beyond `n`, so a short record hashes an empty region or city instead of reading stale `FieldRef`s. A file changed in place between the scan and this pass now gets its fingerprints from the current contents, as its ID already does. Empty parts allocate only their `groupStart`, which reserves one entry and gets the end pushed, because `reserve(0)` does not call `allocate`.

Tests should check that a built index is unchanged. Each POP's region and city fingerprints, access, all-city flag, country and ID should match the previous results, including for records with only a few fields and across the split between the two threads. Where the harness allows it, a test could also check that peak resident memory for a large phone book load does not go up.